The response-head code is split across two namespaces. IdHTTPResponse and its header lookup sit in kelvane, while statusCodeOf, contentLength and the other parsing helpers sit in kelvane::http, even though they all live in net/. Put everything under one namespace that matches the directory, so callers use one consistent qualification.

Right now this file opens namespace kelvane for IdHTTPResponse::header, which does a case-insensitive-looking scan over headers and falls back to an empty QString. It then opens kelvane::http for the free helpers such as statusCodeOf, which splits the status line on spaces and skips empty fields, and contentLength, which returns -1 unless the parse succeeds and the length is non-negative. The two namespaces don't line up with each other or with the net/ location. I'm moving both blocks into kelvane::net and not just folding http into kelvane. That keeps the helpers out of the top-level namespace and matches where the header lives. I'm leaving the function bodies alone.

The declarations in net/http_response_head.h have to move to kelvane::net too, otherwise these definitions won't match them. Every caller that qualifies with kelvane::http:: or refers to kelvane::IdHTTPResponse probably needs updating as well, along with any forward declarations. It's a pure rename, so the existing tests only need their qualifications changed. Behaviour should stay the same.